The helper that runs before a GDAL call whose failure we report has a name suggesting it silences GDAL's error output. It does not. Its job is to make sure the failure reason comes from this call, not from one left over by an earlier call. Readers are misled about what it does. It should be renamed to say what it does, with no change in behaviour.

Right now `QuietErrors` only does work in its constructor. It calls `prepareGdal()` and then `CPLErrorReset()`, and copying it is deleted. It is made just before `GDALDataset::Open` in `openDataset` and just before `band->RasterIO` in `GdalBand`. The comment above it already states the intent: the reason we report is the last one GDAL gives from that point on, never one left from an earlier call. Nothing in the class pushes a quiet handler or stops GDAL from printing anything. So "quiet" describes something it does not do, and someone reading the call sites could believe GDAL's output is muted there.

One option is to make the class live up to its name by installing a quiet error handler. That would change what users see, and nobody has asked for it. Another is to replace it with a plain function call. I would rather keep it as a scoped object placed right before the call, since that marks where the "fresh" window begins. So I am only renaming it to `FreshReport`, including the deleted copy operations, and renaming the locals from `quiet` to `fresh`. Any other uses in the project still need a look. Behaviour stays the same, so the existing failure-reason tests should pass as they are. A test worth having is one showing that a stale GDAL error from an earlier call never shows up as the reason for a later open or read failure.